Texts that go into the script calls for replies should be escaped exactly as the JSON writer escapes them. That includes every single byte, control characters, very long texts and texts that are not valid UTF‑8, so that script output and JSON output never disagree.

Today `IsValidUTF8` is declared in this header next to the output-folder and path helpers. Its comment says it rejects overlong forms, surrogates and anything above U+10FFFF, and `PrintedFilesDirectory` probably relies on it for `KOLVANE_OUTPUT_DIR`. The literal-escaping code in JsonLiteral now needs the same check. It has to decide when a text must go through the replacement path, to match nlohmann's `error_handler_t::replace`. I don't want JsonLiteral to depend on a path-helpers header, and I don't want a second UTF‑8 validator that could drift from the first. So the declaration moves into JsonLiteral.h, and this header includes it with a note saying why. Existing users of `kp::IsValidUTF8` that include only this header keep compiling. The definition has to move along with the declaration, and it must stay in namespace `kp`; I still need to check where it lives now.

The test should compare `jsonStringLiteral` against nlohmann's dump with replace for all 256 single bytes. It should also cover a long run followed by quote, backslash, a control byte and NULs, valid multibyte text, malformed sequences and a truncated four-byte sequence. For whole calls it should pin that absent values become `null` and that an empty argument list gives `g()`.